The credit-note and debit-note dialogs each keep their own record of whether their first reads are loading, failed or ready. Each also repeats the same logic for showing the loader, the failure panel with "Reintentar", the content and the buttons. Each runs its own save path around the shared send. As a result, the two dialogs can drift apart: one may let a registration start before its reads are ready, or handle "nothing to send" differently. Both dialogs should behave the same way. Registration should run only after the reads have loaded, one at a time, with one shared warning path.

Today `ModalNota` owns only the loader and the content column. The subclasses own the rest. `NotaCreditoModal` tracks a `Fase` enum (cargando, fallida, lista) and its own `fallo_` panel. `NotaDebitoModal` tracks an `EstadoCarga carga_`, probably its own member, and its own `fallo_`. Each `actualizar()` then sets the same visibilities. The loader shows while loading and the failure panel after a failure. The content and the main button show only when ready. "Cancelar" shows whenever the dialog is not loading. `guardar()` is pure virtual. Each subclass validates and builds a body, then calls the protected `registrar(cuerpo, enviar, porDefecto, conMensajeEmision)`. Whether a save can begin before the reads are ready, or while one is already running, depends on what each override remembers to check.

The root problem is that the load state is not known to the base class, so the base cannot guard the save. I want the state in the base as `carga_`, exposed read-only through `carga()` and `cargando()`. The base also gets a single `mostrarCarga()` for the visibility rules and a `setPanelFallo()` that records the panel and adds it to the column. That way the "only Cancelar and retry after a failure" rule lives in one place.

For saving, I could keep `guardar()` virtual and add the load check to each override. That leaves the duplication and the risk of drift in place. Instead I am making `guardar()` a non-virtual method of the base. The base checks `carga_.lista()` and `guardando_`, then asks the subclass for an `Envio` describing what to send now. An `Envio` carries the body the key is derived from, the send function, a non-empty `nadaQueEnviar` when there is nothing to send, the default success text and the emission-message flag. If `nadaQueEnviar` is set, the base shows a warning toast and sends nothing. Otherwise it sends with `intento_.clave(cuerpo)`, so the key stays the same while the body is unchanged. It then hands the result to `nota_comun::concluir`. While I am changing `abrir`, its loose title, subtitle and width parameters join the button description in one `Presentacion` struct, which makes the call sites in both `show()` methods read as named fields.

Edge cases matter here. `actualizar()` runs from the subclass constructors, before `abrir` has created `principal_` and `cancelar_`. So `mostrarCarga()` must null-check both, and also `fallo_` and `contenido_`; only `cargador_` always exists. The dialog can be destroyed while the send is awaited, so the `QPointer` guard stays, and `guardando_` is cleared only when the dialog still exists. A press that arrives while loading, after a failure, or during a send must be a silent no-op.

Other things have to change with it. The credit modal drops `Fase` and assigns `EstadoCarga::cargando()`, `EstadoCarga::fallida(...)` with its failure text, and `EstadoCarga::cargada()`. Both subclasses stop declaring `fallo_` and call `setPanelFallo`. They replace their `guardar()` overrides with `envio()` and reduce `actualizar()` to `mostrarCarga()` plus their own extras, such as the credit modal's button text switching between "Anular venta" and "Anular parcialmente". The header also needs to include `models/estado_carga.h`.

Tests should pin down the following. While loading, only the loader shows and neither "Cancelar" nor `registrarNota` is visible. After a failed read, the failure panel and "Cancelar" show, the main button stays hidden, and retrying reloads the dialog. Calling `guardar()` when the reads are not ready does nothing. An `Envio` with `nadaQueEnviar` set produces a warning and no request. Repeated attempts with an unchanged body reuse the same key. A registered note still closes the dialog with true.